The audio service's main loop wastes CPU and can react late to a stop request. While something plays it polls with a zero timeout and never sleeps. While idle it wakes every 100 ms. A stop signal that arrives just before a wait is only noticed after that wait ends. The loop should sleep until a socket is ready or real work is due, and a stop should never be missed. Separately, resuming an HTTP file after a pause, seek or cut breaks when the server refuses the rest or sends nothing. The player drops the URL or treats the file as complete. It should retry once, then play out what it holds and report the failure.

Today `Run` sets up the listener and calls `StartUp`, then loops. On each pass it calls `TryListen` and `select`s on `masterSet`. The timeout is zero whenever `Active()` and `kIdleTimeoutMs` (100 ms) otherwise, and `stop.Requested()` is checked before and after the `select`. During playback this spins, because the decoder's pacing comes from the device writes and not from the wait. When idle it wakes ten times a second for nothing. A signal landing between the flag check and `select` is only seen when the timeout runs out. That cost is bounded at 100 ms now, but it would become unbounded once waits are allowed to be long. `PumpNetwork` has its own plain `select` with `kPumpSelectSeconds` and the same gap.

I want one wait per pass whose length comes from what is actually due. A new `WaitUs(waitSet)` returns 0 when the next pass has immediate work. Those cases are:
- a pending reconnect or next URL on a network stream
- a seek the open decoder can take
- deferred frames with the session free
- the running position clock of a local file

Otherwise it takes the nearest of:
- `streamClients->PrepareWait`, which also removes paced sockets from the set
- `player->WaitUs` (written alongside: stall deadline, prebuffer progress, decode work)
- the listen retry
- the next second boundary for the codec watch

The wait itself goes through `TMAEntSelect::Wait` with a signal mask. `Run` opens a `PlatformStopSignalWindow` so the stop signal is probably only delivered inside the wait, which closes the lost-wakeup gap. `PumpNetwork` must use the same `waitMask` and break on stop. I am splitting `Start` and `RunOnce` out of `Run` so a caller or test can pump single passes with its own timeout and mask. A simpler "shorten the idle timeout" fix would keep both the spin and the race, so I am not taking it.

The second problem sits in `StreamCloseOutcomeOf`. Any status other than 200 or 206, save a 416 at the end of a plain file, or a close with no data seen, yields `kGiveUpUrl`. For a continuation of a file, meaning an HTTP, non-live, plain stream with `byteOffset > 0`, that is wrong. The first part already played and the URL is fine. I am adding `continuation` and `retried` facts. A refused or empty continuation, when not live, paused, stopped or unsupported, gets `kRetryRest` the first time and `kRestRefused` after that. `kRetryRest` reuses the cut-resume path from the same byte and sets `steps.restRetried`, which `OnReceive` clears once bytes arrive. `kRestRefused` still gives up the URL when a service document may offer another. Otherwise it records `failureKey`, marks the connection closed and lets the ring play out. If the player is already stopped, as after a seek, it ends at once. `SayEnd` then reports the failure key instead of an empty status, including from `OnEndOfStream`.

Supporting fixes follow from this. `RepositionStream` must clear `steps.dataSeen`, or an empty answer after a seek looks like data was seen. `ResetForPlay` clears `failureKey`, `restRetried` and `seekPrerollMs`. Some servers ignore the range or omit a length. For those, `target.file` tells the client to skip to the requested byte. `OnStreamStart` and `OfferSeekableInput` then treat any non-live file as resumable, not only ones with a known length. `OnStreamStart` also requires that the player is not stopped.

Edge cases need care. A first connection (`byteOffset` 0) that is refused must still give up the URL. A live stream's close must not be retried. Pause, stop and unsupported-format cases keep their old outcomes. Once data arrives after a retry, a later cut must again get its single retry.

Tests should pin the outcome table for continuation with 404 versus first connection, continuation with no data, and retried versus not. They should also cover `RunOnce` returning 0-wait cases and sleeping negatively when idle with the watchdog off. Finally, a stop signal sent while a wait is blocked must end `Run` promptly.